Today the simulator only describes algorithms when it is built with the algorithm-base option. A build without that option refuses `--alg` with "Эта сборка не читает базы алгоритмов". Without `--alg`, the controller describes nothing, even when BaseAlgs.alg sits right where the desktop program looks for it. The simulator should always be able to read a base. It should fall back to BaseAlgs.alg found as the desktop program finds it. It should say at startup which base it uses, or that there is none. A named file that does not exist should be reported clearly.

Right now the base-loading block in main sits behind ZENTOR_SIM_ALGBASE. In builds without that define, any non-empty options.AlgFile ends in an error and exit code 2. When the option is empty, nothing is loaded at all. I want the algbase code included unconditionally. The desktop program's lookup is probably FindAlgBaseFile in algbasefile.h, given ExecutableDirectory(). Reusing it means the simulator and the environment agree on where BaseAlgs.alg lives, instead of me writing a second search. I keep the explicit path check separate. If the user names a file, a missing file should be an error, SimAlgBaseNotFound and exit 2, rather than a silent fall back to the default. I check that with QFileInfo::isFile, so a directory also counts as not found. Only an empty --alg triggers the search. If the search returns empty, the simulator runs with no descriptions, as before.

The messages go into the simoptions texts: SimAlgBaseNotFound, SimAlgBaseUsed and SimNoAlgBase. After the link line, main prints either the used path or the no-base notice, so a user can see why the controller does or doesn't describe algorithms. The usage text for --alg should mention the BaseAlgs.alg default. Tests should pin down three cases: an explicit missing file gives exit 2 and the not-found text; no option with a base next to the executable uses that base; no option and no base prints the no-base line and still serves.